Several computations swallow a failed rule with their own try/catch on RuntimeError: a line total that cannot be figured, an amount beyond Currency, a total that is no number. Each copy spells the rule differently. I want that one rule stated once and applied the same way everywhere, so that only RuntimeError is ever dropped.

In this file, listedCell's LineTotal case wraps FormatAmount of listedLineTotal in a try/catch on RuntimeError and returns an empty QString on failure. recalculatedListedAmount does the same around ToCurrency of recalculatedFromTexts and returns std::nullopt. The same pattern recurs in the sheet lines, the listed lines and the number rules. Each copy catches only RuntimeError, so memory exhaustion and library faults still propagate to the event loop. That behaviour must stay exactly as it is.

Rather than a macro or a broader catch, I use the shared helper unlessItFails from ErrorMode.h. It returns an optional, does not double-wrap a computation that already yields an optional, and handles void statements. In listedCell, value_or(QString()) keeps the empty cell. recalculatedListedAmount returns the helper's optional directly. The file probably needs ErrorMode.h included in place of RuntimeError.h, which is still to be checked. A test should pin that an out-of-range total gives an empty cell and std::nullopt, and that std::bad_alloc still escapes.